The Qt connect dialog has its own Windows-only code path. On Windows it adds the About entry to the native system menu through raw Win32 calls. Everywhere else the entry goes in the dialog's context menu. The connect flow is also hand-written in the dialog: it drops any kept settings window, contacts the scanner, shows the message, and opens the settings window modally or modelessly. A separate native Win32 front end now exists and needs the same connect behaviour. The Qt dialog should behave the same on every platform, and the connect sequence should be shared rather than duplicated.

Today ConnectDialog::Connect runs the whole sequence inline. It resets settings_ so that a window kept from an earlier connect goes first, then calls app::ConnectToScanner and shows result.message through messages_. It returns result.outcome if the connection failed. Otherwise it builds a SettingsWindow, and either calls exec() and resets it when modal_ is set, or calls show() and keeps it. Under Q_OS_WIN the dialog also overrides showEvent to append a separator and the About string to the menu from GetSystemMenu, guarded by systemMenuExtended_. It overrides nativeEvent to catch WM_SYSCOMMAND with res::kAboutMenuCommand. On other platforms the About action goes into the context menu.

The underlying need is that a native Win32 binding now exists, with its own settings window that opens a session on its pages. Both front ends have to run the same connect steps in the same order. Copying the steps into the Win32 side would let them drift. I will move the ordering into the app layer as app::RunConnect, in a new ui/app/connect_flow.h that replaces connect_steps.h. It drives an app::ConnectWindow interface with three callbacks: DropSettings, ShowMessage and OpenSettings. In the Qt dialog, Connect becomes a small local struct that implements those callbacks against settings_, messages_ and modal_. The modal and modeless handling stays in OpenSettings, unchanged. I prefer an interface over passing the app result back and letting each UI sequence it, because the "drop first, then message, then open on success" order is exactly the part worth sharing.

Once the Win32 binding owns the system-menu About entry, the Qt dialog no longer needs Windows-specific code. I will drop the windows.h include, the showEvent and nativeEvent overrides, and systemMenuExtended_. I will also remove the #ifndef around addAction and the ActionsContextMenu policy, so the context menu holds About on every platform. The header comment on AboutAction has to say that, and the protected section goes away.

Edge cases: a failed connect must still show the message and must not open settings. The previous window must be dropped even when the new connect fails, so that ordering is RunConnect's job. A modal settings window must still be released after exec returns. The return value must stay Outcome::kConnected on success and the scanner outcome otherwise, as it is now, which depends on what RunConnect returns. I should check that it mirrors the old behaviour. I should also check that res::kAboutMenuCommand and kSystemCommandMask are still used by the Win32 binding and not left orphaned.

Tests should pin the callback order with a fake ConnectWindow: DropSettings before ShowMessage on every press, and OpenSettings only when connected. They should also check that in the Qt dialog AboutAction is in actions() with ActionsContextMenu, now on every platform.